The DAO exception code pulls in the entire database start-up check just to classify an SQL error and phrase its cause. That check is growing to cover several storage backends: local files and PostgreSQL servers. Every exception user is therefore coupled to all of it. The exception code should depend only on the problem kinds and the SQL-error fault wording. Messages and behaviour must stay as they are.

Today CDaoException::FromSql asks CDatabaseCheck::FromSqlError what an SQLite or server error means. When the answer is anything but `other`, it leads with CDatabaseCheck::Cause and puts the caller's context after it. Conflict() builds its message the same way and tags the problem as `conflict`. The header stores a CDatabaseCheck::EProblem, so anything that includes the exception header drags in the whole start-up check. That check is becoming backend-aware, and the Postgres code is moving behind a backend interface.

The classification and wording are being split out on their own: a plain problem enum (EDatabaseProblem), a finding struct (SDatabaseFinding) and a fault helper (CDatabaseFault) that maps errors and phrases causes. I am only re-pointing the names here and keeping the logic identical. The result stays the same: for `other` the context comes alone, and otherwise the cause comes first with the context appended on a new line only when it is non-empty. Conflict() must still set the problem so that IsConflict() holds. daodatabase still reaches for CDatabaseCheck::SFinding and EProblem and compares them against values from backends, so I need to check that CDatabaseCheck now aliases these new types. A test should pin down that a read-only SQLite error still produces the cause line followed by the context, and that Conflict().IsConflict() is true.